With the exact solver, estimating the optimal cluster size shaves every permuted copy's nested sequence alone on its worker thread. When copies are shaved in few dimensions, each step's axis search is a chain of dependent divisions and square roots that leaves the core mostly idle, so the copies take longer than they need to. I want a worker to be able to shave two independent sequences together, interleaving their work, and each sequence must come out bit-for-bit identical to shaving it alone: the same order, step signs and eigenvalues, whether supervised or not.

Today ShaveNestedSequence runs one sequence start to finish. It sizes its scratch (K, D, A, the selection tree, the supervised buffers, the Lanczos workspace for the fast solver), forms W from the data or the supervised rows, and then loops over the steps. A worker's scratch holds exactly one copy. With the exact solver in small dimensions, the QR chase inside each step's eigen-solve is latency-bound. Two unrelated sequences have no dependence on each other, so their chases could overlap on one core if the work were interleaved.

To interleave, I split the body of ShaveNestedSequence into per-step pieces that carry state between calls. These are a SequenceRun struct holding m, W, the recompute and warm flags, and the current axis and component, plus BeginSequence and BeforeAxis. The single-sequence entry point then becomes a loop over those pieces. A new ShaveNestedSequencePair drives two runs step by step and finds both axes at once under the exact solver. Running more threads instead would not help, because the gain comes from filling one core's idle pipeline. Rewriting the solver itself would risk changing the results. When the two sequences differ in schedule or space, lockstep makes no sense, so the pair runs them one after the other. In the gap code, WorkerScratch becomes two CopyScratch entries, and SquareScratch has to search both. Pairing is gated on the exact solver, on ShavedDimension being at most kPairedDimension (96), and on G*N being at most kPairedCopyEntries (1<<20). That keeps the second copy's memory bounded, and a task then covers firstIndex..lastIndex copies.

There are several edge cases. A supervised run's axis is u over the transform's columns, not the component, so the pair has to follow that path too. Different sample counts give different m and schedules, so those sequences take the sequential path. An odd number of copies leaves a final task with a single copy, which lastIndex clamps. Results must not depend on which path ran, because the gap statistic compares the copies against the real data.

The test should pin down exact equality, not closeness. I build two noisy G=240 datasets with a planted signal in the first G/8 rows and center them. I shave each alone with ShaveNestedSequence and capture its signs and eigenvalues. Then I shave fresh sequences through the pair into separate output slots. Order must match, and the sign rows and eigenvalues must compare equal byte for byte with memcmp, which needs <cstring>. I cover three cases: unsupervised with 20 and 20 samples, supervised with a 20x3 transform, and 20 against 12 samples to force the one-after-the-other path. The second dataset uses a different seed so the two sequences really differ. Every sequence and data matrix is freed at the end of each case.

The test goes through the default solver in ShavingInput. Whether that default is the exact solver, and so exercises the joint axis search, probably needs a check against how ShavingInput initialises its solver field.